The translation tests only look at one direction. They check that the English catalogue holds no Chinese that its source text doesn't hold. Nothing checks that the Chinese catalogue is actually in Chinese. A Chinese user can still be shown an untranslated English word such as "Online", and no test fails. The Chinese check also catches only the main ideograph block, so full-width punctuation like "：" or "￥" in English text passes unnoticed. The checks also read only the written .ts file, not the catalogue built into the program. Both catalogues, as written and as built, should be held to their own language. Names that read the same in both languages are allowed.

Today `TheEnglishCatalogueShowsNoChinese` walks EN.ts with a `QXmlStreamReader`, pairs each translation with its source, and fails when the translation has Chinese the source lacks. `HasChinese` only tests 0x4E00–0x9FFF. That misses the CJK Extension A block, the CJK symbols and punctuation at 0x3000–0x303F, and the full-width forms at 0xFF00–0xFFEF. A full-width colon or yen sign in an English text therefore slips through. The Chinese catalogue is never checked for English leftovers. Neither catalogue is checked for its language as built into the program, so a stale .qm would go unnoticed.

I widen `HasChinese` to cover those three ranges: 0x3000–0x303F, 0x3400–0x9FFF and 0xFF00–0xFFEF. I also drop the "unless the source has Chinese" exemption for English. A Chinese source text must get its English meaning, not be copied through. That is stricter than before, so there may be entries in EN.ts that need fixing.

For the Chinese side, "reads as English" needs a careful definition. Markup like `<span style="color:#C09D3A;">`, entities, and `%1` or `%L1` markers would otherwise count as Latin words. A `Readable` helper strips tags, entities and markers first. The text then reads as English if what remains has no Chinese and contains a run of two or more Latin letters. This deliberately lets through "32X" and "%1(%2)", which are not English. It also lets through a mostly-Chinese sentence that names something in Latin letters, such as "请在 VO Dedi Roz 上观看". Standalone names that read the same in both languages, "ZA Viro Zedodo" and "Voda Vozaderiz", go in a `kNames` list and are removed before the test. That way a Chinese translation may be just one of them.

Rather than keep a separate XML walk, I reuse `LoadCatalogue`, which the other tests already use, and loop over both catalogues with a `SCOPED_TRACE`. For each catalogue I also load the built .qm from the resource paths `:/QM/Resources/qm/EN.qm` and `:/QM/Resources/qm/zh-rCH.qm` with a `QTranslator`. I run the same check on `translate(context, source)`. I'm assuming `LoadCatalogue` returns a map keyed by (context, source) with a `translation` field; that is worth confirming. The resource paths need a look too, because the test binary must link in the same resource file. The message-count floor of more than 100 stays for each catalogue. The new code also needs `QRegularExpression` and `QTranslator` includes, if they aren't already present.

One edge case is an unfinished translation. In the built .qm it probably comes back empty. That is harmless here, since empty text neither has Chinese nor reads as English, and the first test already covers unfinished entries. The failure message names the context, the source and the offending text, so a fix is easy to locate. The header comment at the top of the file must be updated to describe the two-way language rule and the built catalogues.

Because the heuristic is what the catalogue test rests on, I want a small test of its own: `TheLanguageChecksTellEnglishFromChinese`. It should pin that "选择设备", "合计：" and "￥" count as Chinese, while "Total: ¥5" with the half-width yen does not. "Online" and a span wrapping "live" read as English. A span wrapping only "%1" does not, nor does a Chinese sentence with an embedded Latin name, nor "32X", "%1(%2)", or the program name alone.